The live window player and the offline frame capture each carry their own copy of the show's running order. That order is: the intro until it finishes, then loading, then the timeline until Escape, the time limit or a closed window. The two copies can drift apart, so a captured video may no longer match what the window shows. I want one shared account of how the show advances frame by frame, with the live window only supplying its clock, music, Escape key and buffer swap. The visible behaviour of the live demo must stay the same.

Today `runDemo` builds a `Production` and then drives the show itself. `playIntro` calls `setIntroState`, sets the GLFW clock to zero and steps an `Intro` until it is done. Each frame reads `glfwGetTime` twice, once as the clock and once as the reading. An Escape press only sets `quitRequested` and does not shorten the intro. A closed window returns false at once. After that, `show.loadTimeline(width, height)` runs while the intro's last frame stays on screen. The clock is reset, `music.play()` starts, and `playTimeline` runs unless Escape was pressed earlier. That loop steps a `Timeline` against a `MusicSpectrum`, draws, calls `endFrame` with the Escape state, swaps, checks for a closed window, calls `decayWhite`, checks `quitRequested` and stores the last reading.

The offline side repeats the same sequencing. `ShowRenderer::draw` switches between intro and timeline and enters the timeline lazily. `ShowLayout` rebuilds the intro loop and the time-limit rule to count frames. Any change to the order has to be made in three places, which is the underlying problem.

I'm moving the sequencing into a `ShowCore` that asks a `ShowHost` for a few things: the clock, a clock restart, starting the music, the spectrum, whether quit is pressed, and presenting the frame, which reports whether to go on. I could instead factor helpers out of the existing loops or pass in lambdas. But the offline side needs a virtual clock that advances per frame and can run silent. A host object it implements as `VirtualClock` covers that cleanly. Every stateful decision then sits in the core, and the loop in `runDemo` shrinks to calling `playFrame` with a window `DrawTarget` until it returns false. The default `DrawTarget` binds framebuffer 0. Because its width is not positive, `bindTarget` leaves alone the viewport the context was made with.

Music changes shape too. `Production` now takes the size and a music opener instead of a bool, so it can load the timeline itself at the right point. The live demo passes `openPlayerMusic`, which wraps `Bx::Music` as a `ShowMusic`. The renderer passes an empty opener. `WindowHost::spectrum` returns the music itself. Whether the old `MusicSpectrum` smoothing is now applied by the core or by `ShowMusic` still needs a look, so the live spectrum doesn't change. `openPlayerMusic` sits outside the anonymous namespace, so it needs a declaration in a header. The includes for archive, framebuffer, shader, texture and show drop out of this file in favour of the core's header.

Some edge cases must hold. A window closed before anything plays still returns straight away, and that check stays in `runDemo`. Escape during the intro must still skip the timeline without cutting the intro short. A close at any point must end the show on that frame. The intro's two clock reads per frame must stay two separate `clock()` calls. The timeline clock restart must come right before the music starts. Sticky keys stay on, so a tap between slow frames is not lost.

Tests should run the core with a fake host. They should check that Escape held through the intro still gives a complete intro and no timeline frames, and that `present` returning false stops on that frame. They should check that `restartClock` and `startMusic` each happen once, at the start of the timeline. On the virtual clock, `ShowLayout`'s intro and timeline counts should match the old rule: the intro runs until done, and the timeline runs up to and including the first frame past `kTimeLimit`.